Today, when a page is converted again, the viewer's reload acts on whatever page the browser window happens to hold. It does nothing if the window was never opened. So re-running a conversion can reload the wrong page, or show nothing at all. Instead, a reconverted page should reload in place, keeping the scroll position, only when that page is the one on view. When another page is shown, or the window was never opened, the new result should be shown. A conversion that does not show its result should leave other pages alone.

Right now BrowserWindow::reloadKeepingScroll takes no file. It just invokes the QML view's reloadKeepingScroll, so it reloads whatever the view holds. LazyBrowser forwards the call only when m_window exists, so before the window is first opened the call does nothing. The viewer has no way to tell whether the reconverted file is the page actually on screen. I'll pass the file through the ResultViewer interface and split the need in two. reloadKeepingScroll(file) reloads in place when that file is showing and otherwise calls show(file). reloadIfShowing(file) reloads only when that file is showing.

To decide "showing", I'll add a private isShowing that checks isVisible() and compares normalisedAddress of the view's url property with the file. That comparison means callers must pass the same normalised path form, and a hidden window never counts as showing. In LazyBrowser, a missing window makes reloadKeepingScroll fall back to show and makes reloadIfShowing do nothing. The base defaults mirror this: show for the first, a no-op for the second. Every caller of the old no-argument method has to change, and each still needs a look to see which of the two it wants. Tests should pin down these cases: same file visible reloads, a different file shows, a hidden window shows, and reloadIfShowing leaves a different page alone.